Pausing, resuming, switching start at login and quitting from the tray menu freeze the whole menu until the service-manager command finishes. When another process holds the control lock, the tray stops responding entirely: no menu, no status updates, no polls, until the lock is released. These actions should no longer block the menu. The menu should keep answering while one of them waits, and the result should appear once the command finishes: the paused or running state, any alerts, and the real login setting. Closing the tray while an action is still running must not crash it.

Today `togglePause`, `toggleLogin` and `quit` call `stopServer`, `startServer`, `setStartAtLogin` and `startAtLogin` directly on the main thread. These run launchctl commands, and they probably also wait on the control lock that other processes can hold. While they run, the Qt event loop is stuck. The menu cannot open, the poll timer cannot fire, and the `HttpWorker` completions cannot be delivered. A slow command or a held lock therefore freezes the tray completely.

My plan is to move the blocking part of each action onto a thread of its own and keep the result handling on the main thread. I'll add an `ActionWorker` owned by the Tray as `actions_` and a private `runAction(work, done)`. The work returns a bool. `done(Tray&, bool)` is posted back through `deliver` with a `QPointer<Tray>` guard, so it is dropped if the Tray is gone. I don't want to reuse the `HttpWorker` session. Its thread serves the pings, and a blocked action would stall polling, which is the problem I'm trying to fix. A thread per click would lose ordering. One worker that runs actions one after another keeps pause, resume and login changes in the order the user chose them.

Each action splits naturally. For pause, whether we are pausing is decided from `monitor_.snapshot()` at click time, so it matches what the menu showed. The worker only stops or starts. `startServer`'s `notRestored` text doesn't fit in the bool, so I'll carry it in a shared string. On the main thread the outcome raises the alerts, calls `pauseChosen` or `resumeChosen`, renders, and schedules the follow-up poll with the Tray as the timer's context. For login, the worker flips the setting and returns the read-back, so the check mark shows the real state even when the change was refused. `quit` stops the server first and only then quits the event loop.

Teardown needs care. In `~Tray` I'll reset `actions_` before `session`, so both threads are joined before the rest of the Tray goes away. An action already running is allowed to finish. Its outcome finds the guard null and does nothing. I'll update the header comment to say that these actions run on their own thread one after another, and add doc comments to the toggles.

For tests, the existing checks now run before the outcome arrives. The fixture needs a `finishActions()` that submits a marker onto the same worker. That marker posts a queued call, which lands after the earlier outcomes, and then the fixture waits for it. It has to be a friend that can reach `actions_`. The pause, resume, failed-resume and login tests each call it after triggering. A new test should hold the control lock through a separate file descriptor with `flock`, the way another process would, trigger an action, and check that the menu still renders and responds while the action waits. After the lock is released, the outcome should be shown.